A processor firmware update trusts only the 32-bit checksum, so two byte errors that cancel out go unnoticed. A backup of the flash before erasing can also fail with no way to report it. Both failures need their own result codes, each with a clear meaning and remedy for the user.

The result code header ends its engine codes at kResultChecksumMismatch (1046, 0x416), the code returned when the target's sum differs from the host's sum of the image file. I am adding two new steps to the processor update: an optional byte-for-byte read back after the checksum, and an optional backup taken whole before anything is erased. Neither step fits an existing code. A read back that finds different bytes is not a checksum mismatch, because the sum agreed. A backup file that cannot be written is neither an upload failure nor an erase failure. So I define kResultReadBackDiffers at 1056 (0x420) and kResultBackupWrite at 1057 (0x421), each with a one-line comment in the style of its neighbours. The hex value goes in the comment too.

Other places have to follow. The meaning table needs entries with the step name, a description and advice. For the backup code the advice states that nothing was erased. The test that checks every code has a meaning must list both new codes, so a missing table entry fails there. The update code returns the read back code after its status line, which names the first differing address.